The mount's shared state is being tightened. The goto flag and the published state word are no longer plain fields that anyone may write; the altitude limits become private; and site elevation, guide rates and backlash angle are no longer kept or initialised as mount fields. The setter and mount-state tests still reach into those fields directly, so they no longer build. They need to keep checking the same behaviour through the narrower surface: setter results, latitude, tracking rate, resets, altitude limits, and the state derived from both axes. No test should make the fields public again.

Today the MountSetters test drives SetSite from a table of cases and, after each call, compares latitude, elevation, trackingRate and the reset trace with expected columns, including an elevOut column. The altitude-limit cases read lowerAltitudeLimit and upperAltitudeLimit straight off the object. The guide-rate block ends by checking that guideRate[1] is still kSiderealRate / 2 after a rejected SetGuideRate. The MountState test seeds each case by assigning m.gotoActive and m.mountState directly, then calls GetMountState and compares the word that comes out.

These tests break because TelescopeMount changes. Its constructor now takes MountSettings and no longer initialises elevation, guideRate or backlashAngle. The goto flag and the state word move into a published-state member: UpdateMountState now reads published_.GotoActive() and writes published_.mountState_. The upper limit becomes upperAltitudeLimit_. None of these fields can be reached as before, and elevation and guideRate are no longer something I can read back from the mount here.

For the limits I read the values through accessors, LowerAltitudeLimit() and UpperAltitudeLimit(). The test only needs to observe them, and it should not depend on how they are stored. The mount-state test is different, because it has to plant a goto flag and a prior state word before calling GetMountState. That is the whole point of the case table. It checks that the tracking bit and the goto bit come out right from a known starting word. I considered making the test a friend of the mount, or keeping a public setter, but either would widen the class for one test. A small test-support header (PublishedStateAccess) keeps that reach confined to the tests. It has one call to set the goto flag and one that returns a reference to the state word. The table's gotoActive column is an int, so I pass c.gotoActive != 0 where a bool is now expected.

Elevation and the guide rate after a rejected call are different. Since the mount no longer initialises them as fields, I drop the elevOut column and its check, along with the guideRate[1] check. That loses coverage. Whether SetSite's use of elevation and SetGuideRate's stored rate are checked through the settings or some other path still needs a look, but that belongs with whatever now holds those values. I keep the SetGuideRate result checks, kOk for -kSiderealRate and kInvalidParameter for 1.001 times sidereal, as well as the backlash take-up times.

Removing one column shifts every initializer in the sites table. I have to make sure each row still lines up: lat, elev, equatorial, aligned, rateIn, result, latOut, rateOut, resets. A misaligned row would still compile, because the fields are all numeric, and would then quietly test the wrong thing. The rows that matter most are the out-of-range latitude (2.0 and NaN), which leave latitude at Deg(30) with no reset. The southern equatorial site flips the tracking rate to -1.0 with one reset. The 9000 elevation is rejected but keeps latitude 0.4. In the aligned case the model is kept, so there is no reset.

The tests should go on pinning the same behaviour through the new surface. That means the result codes and check order of SetSite, latitude kept on rejection, the tracking-rate sign for the hemisphere, the R0 trace only when the model is reset, the altitude limits after both accepted and rejected calls, and, for every combination of axis states, goto flag, moving flags and prior word, the state word GetMountState reports.